The host and port helpers for URLs misread addresses that have a query or fragment but no path. For "http://host?x=1" the host comes back with the query attached. A ':' inside a query or fragment, as in "http://host#a:b", is taken as the start of a port, which cuts the host short and returns a wrong port. The host should end where the authority ends, at the first '/', '?' or '#'. The port should be read only from within the authority. Callers that connect or compare hosts depend on this.

Today GetHostFromURL and GetPortFromURL search from hostStart for the first '/' and the first ':'. They treat the colon as a port separator only if it comes before the slash. They never look for '?' or '#'. So when there is no path, the query and fragment are treated as part of the host, and any colon in them counts as a port. LayoutOf already works out where the authority ends, using find_first_of("/?#") from the authority start and falling back to the string's end. It uses that only to decide whether an '@' belongs to the user information, then throws it away.

Rather than widen each helper's own search, I'll keep that end position in UrlLayout as authEnd, and both helpers will bound their colon search by it. This keeps one definition of where the authority ends and lets the host and port logic agree with the '@' handling. The host stops at the first ':' if it lies within the authority, and otherwise at authEnd. The port is parsed only when such a colon exists, and returns 0 otherwise. A colon can never sit exactly at authEnd, because that position is '/', '?', '#' or the end of the string, so the test "colon > authEnd" is enough. Because hostStart already lies past any '@', a colon in the password does not interfere.

Tests should cover these cases:
- host followed directly by a query, with and without a port
- host followed directly by a fragment
- a colon inside a query or fragment with no path, which must give port 0 and the full host
- the existing path cases, to confirm they behave as before